Two targets still fall back to the portable square root because their own forms are not written yet. These are RISC-V cores without a multiplier and 32-bit cores with a fast multiply, meaning ARMv7-M/7E-M, Xtensa and RISC-V with mul. Each needs a nearest and a floor 16-bit root suited to its hardware, and the selection header should pick those roots there. The new roots must also be checked against the portable reference for every 16-bit input, so that whatever ships is known to give the same answers.

The selection header currently sends both the RISCV-NO-MUL branch and the UNROLLED-32 branch to quorvantel_portable_nearest and quorvantel_portable_floor, and each branch carries a "to be written" note. For the core without a multiplier I am writing an unrolled shift-and-add root that squares nothing. For the 32-bit cores with a fast multiply I am writing a form that takes a line per range of x and corrects it with one square. Both forms go into the header under the FORM_NAME values shift_add and unrolled.

The parameterised test compares each form against a reference through the Form signature, unsigned(uint16_t, unsigned*). The existing adapters, widened and from_start, pass a step count through. These shipped roots take only x and count nothing. Instead of giving them a count parameter they do not need, I am adding an uncounted adapter that sets *count to zero and calls form(x). The reference gets the same wrapper, so both sides report a count of zero and the comparison rests on the root alone.

I am adding four cases, a nearest and a floor for each of the two forms. Each runs over every_input against the matching portable routine, so every uint16_t is covered. That range includes 0 and 0xFFFF, where floor and nearest diverge at the top, and the perfect squares and midpoints where nearest rounding is easy to get wrong. The test file also needs the two new headers included. Both forms are compiled and tested on the host regardless of target, so they have to build in plain C++ outside their own architectures, and that still needs checking in the headers.